The batch propagator now sends deep-space objects through the vectorised path as well. Our benchmarks do not measure that path the way the batch pass search calls it. The search hands over object/instant pairs, and the deep-space lanes get packed again on every call. We need a benchmark for that case so the cost of the new deep-space kernels, resonance stepping included, is visible and can be tracked against the per-object benchmarks.

The benchmark file already has BM_PropagateBatch_NearEarth and BM_PropagateBatch_DeepSpace, plus a track benchmark for one object over many instants. None of them calls PropagatePairs with the catalogue's deep-space objects. That is the entry point the batch search uses. It gathers the requested objects into lanes on every call, so the packing cost sits inside the measurement and should stay there. I build the batch from the whole catalogue with AddCatalogue(*c.all, 1, c.all->Count()). The deep-space indices in TestCatalogue are 1-based, so each one becomes i - 1 as a uint32_t object index. I fill one times vector with the same instant and advance it a minute per iteration. It wraps at kStepsPerObject so it follows the one-minute-step pattern of the other benchmarks. The resonance state then mostly moves forward in small steps and rarely restarts from the epoch. The minute step needs std::fill, so I include <algorithm>.

If the catalogue has no deep-space objects, I skip with an error, as the other benchmarks do. I call DoNotOptimize on states.x.data(). I report items as iterations times the number of objects, so the rate compares per propagation with the per-object benchmarks. Bit-for-bit equality with PropagationSlot belongs in the tests, which probably use SameBits. The benchmark only covers speed.